The patient and recording views are built at start-up along with the live view, even though most sessions never open them. That costs memory and start-up work for nothing. They should be built only when first needed, either by the user or by a bridge flow that writes to them. The end-to-end tests must keep watching their signals and importing through the dialog.

Today this test's setup assumes both views already exist. It fetches the PatientView and FileList objects from the bridge's items and checks that they are non-null. Then it attaches spies for qmlMwlRetrievalCompleted and qmlPacsListRetrievalCompleted. Once the views are built on demand, those objects are null at setup, so the check fails and the spies have nothing to attach to. I could wait for some bridge write to build them as a side effect, but then which signals get caught would depend on test order. Instead I build them up front through ensureBound, the same call the bridge itself goes through. Its boolean result replaces the old null check, and after that the spies are valid from the very start. ensureBound returns false if no builder is registered or the loader does not bind the item. Wrapping it in QVERIFY makes either case fail loudly.

The dialog import helper now takes a callable that returns the patient view instead of a ready object. That is probably so a caller can look up the view after the import has built it. In this test the view already exists, so a lambda that captures the pointer is enough. The tests should pin down that the spies are valid and that the patient title still reads "New Patient ?" after the import.